The window tests check the sprite buttons and actions for songs of different sizes twice. One test builds the window directly from a file at start-up and checks the button labels, action names and tempo clamping. The Open test in the file-command tests checks much the same for a song opened through the menu. Keeping two places that spell out the same naming rules ("0".."9", "a".."z", "A".."Z", then numbers) and the same tempo clamping is wasteful. It also invites the two to drift apart. The coverage should live in one test, the one that exercises Open, and the window test file's header should say where that coverage now is.

Right now StartUpFollowsTheSong opens the window three times: once with no file, once with a 63-sprite file whose bpm is 0, and once with a 0-sprite file whose bpm is 4294967295. For each, it derives the expected labels and action names from a letters string kept apart from the code under test. It checks that the action for index n does not exist, and that the tempo control shows 120, 1 or 1000, matching the song's bpm. The Open test in the file-command tests already rebuilds the window for a file's song. The same expectations fit there, and they exercise a path the user actually triggers.

So I am moving the cases into Open rather than keeping a second start-up test. The Open cases become: a missing file (2 sprites, tempo 120), "63 sprites, tempo 0" (expecting 1), "no sprites, tempo 2^32-1" (expecting 1000), and the faulty-lines file (2 sprites, tempo 90). This lets me drop the old forty-sprite case built with write_song and use plain text for every file. A null text means the file is missing, which replaces the optional-with-empty-string encoding. The title and the error-box log then key off whether text is present.

The Open loop needs the letters string, an expected tempo per case, and the label/action/absent-action checks that were in the removed test. It should also keep asserting that the control value equals song().bpm, so that one tempo is shown, played and saved. Sixty-three sprites reaches the first numeric label, 62, and zero sprites checks that no buttons or actions exist. After that, the window test file no longer needs this test. Its header comment should drop the sprite buttons and point to test_file_commands.cpp instead. I still need to check whether the window tests use any helper, such as write_file, only for this test.